The SpacingAndStoredOrientation test in the scan import suite contains a spacing assertion that always passes and checks nothing. It misleads readers into thinking exact spacing is verified, and it adds noise. Drop it and rely on the real tolerance-based spacing checks.

In SpacingAndStoredOrientation, the axial scan is written with spacing {0.7, 0.7, 2.5} and read back as `reference`. The first spacing check compares `reference.spacingX` against `0.7f == 0.7f ? reference.spacingX : 0`. The ternary's condition is a constant that is always true, so the expected value is just `reference.spacingX`. The assertion compares the field with itself and cannot fail. It proves nothing about import and only hints at an exact float comparison that isn't really made.

An exact-equality check is not the right replacement either, because 0.7 does not survive as an exact float and double comparisons are fragile. The EXPECT_NEAR checks right after it already cover this with a 1e-6 tolerance: spacingX near 0.7, spacingY near 2.5 (slice spacing mapped to the superior axis), and spacingZ near 0.7. So I delete the tautology and change nothing else. The remaining near-checks define what the test verifies.